Range captions and tone ranges for a line do not follow the line's real last tone. A 512-tone line still offers "256 - 512" though its last tone is 511, and short and long lines are split by different rules. The lower half, upper half and whole range should derive from the line's last tone in one consistent way.

Today RangeCaption takes only the choice and prints the fixed RangePlan, so on a line of up to ToneCount tones every radio button reads 0 - 255, 256 - 512 or 0 - 512 whatever the line is. The range code treats lines of up to ToneCount tones differently from longer ones. Short lines get the fixed plan clipped to toneCount - 1, which can drop a range entirely. Longer lines get halves at toneCount / 2. So a 512-tone line selects 256 - 511 while its caption still says 256 - 512. I want a single function that takes the range and the line's last tone. The upper half starts at (lastTone + 1) / 2, the lower half ends just before that, and the whole range runs from 0 to lastTone.

With lastTone 512 this start is 256, so today's plans come out unchanged. Giving the caption a lastTone defaulting to LastTone probably keeps existing callers working. The caller with a known line passes toneCount - 1, and a line with no tones falls back to the default caption and no range. A test should pin the captions for last tones 512, 511, 4095 and the odd 3478 (0 - 1738, 1739 - 3478).